When a sweep is resumed against a run registry, branch runs that were stored as invalid (outside their matched controls) are counted and stored but never reused. Every resumed sweep executes those experiments again, wasting time. It also gives nothing new, because the inputs are deterministic and the runs come out invalid again. I want invalid stored runs reused as invalid: counted in the cell, with no summaries, and reported with the control checks that made them invalid. A run whose stored checks are gone should still be executed again. Callers also need to tell executed-invalid runs apart from reused ones.

Today the sweep runner treats a registry entry with valid false as unusable. For the (g=2, seed) experiments in the two-branch spec with a tight SpikeCount control, the second call reuses 6 runs and executes 6 again, and the 3 executed nudge runs come out invalid just as before. The index line for an invalid run carries "valid":false and an empty metrics object, so there is nothing in the index to say why the run failed. That is probably why reuse was never allowed: an invalid result could not be reported honestly without its checks.

My plan is to store the checks beside the run in a controls.json file. It holds the branch, the valid flag, and each check's statistic, control value, branch value, deviation, tolerance and within flag, written with full precision. On resume, an invalid entry counts as reusable only if that file is present and reads back. Otherwise the pair runs again, as an incomplete cached run does today. I considered putting the checks into the index line, but that would change the line format every existing reader parses. A per-run file keeps the index as it was. SweepCell.reusedRuns and invalidRuns change meaning to "valid or not" and "executed or reused". SweepResult gains invalidExecutedRuns, so that it plus executedRuns still covers everything executed. It also gains a list of InvalidRun records (point, seed, branch, a reused flag, checks) in pair order with branches in spec order, so a report can name each failed run whether it is fresh or reused.

The edge cases are a missing or unreadable controls.json, and whether the round-trip through text keeps the doubles exact. Exactness is why the values are formatted in full. A reused invalid run must not add summaries, and nothing may be written to the index again.

The test in this file needs a new name and has to pin down several things. The first call reports 3 invalid executed runs, and the first one is the nudge branch at g=2, not reused, with one failing check. The second call reuses all 12 runs and executes none, the invalid cell's summaries are empty, and the index still has 12 lines. The reused checks must match the computed ones field by field, and the summaries must be the same as the first call's. Then I delete controls.json for the twelfth index entry, found through scanIndex and runDirectory. The third call should reuse 10 runs and execute 1 valid and 1 invalid run again, because the whole pair reruns.